Chaining several biquads over a block costs too much right now. Each filter makes its own full pass over the buffer before the next one starts, so each filter's recursion sits waiting for the previous stage to finish. I want a series of filters to run faster while producing exactly the same output as today.

At the moment runOverBlock expands a fold over the filters and calls each filter's processBlock on the whole block, one after another. That means one full trip through memory per filter, and the CPU never gets to overlap the feedback chains of separate stages. I could have every caller write the chain out by hand, the way the output and input filter routines do. But the helper is variadic already, so doing the fusion inside it gives the same result in one place. My plan is to copy the filters into a tuple so the optimiser can keep their state in registers. Then, for each sample, I std::apply a lambda that pushes x through every stage's processSample in the order the filters are passed. After the loop I std::tie the copies back into the originals so the state carries over to the next block.

This only gives identical output if processSample computes the same thing processBlock does per sample. I need to confirm that in Biquad. The filters must also be copyable. A test should feed the same block through the old sequential path and through the new fused one, run several blocks back to back so the carried-over state is exercised, and check that the outputs match and the final filter states match.